In the pause menu's formation editor the chosen fielder is hard to place. He walks 2 feet a tick along fixed field axes, and the camera stays where it was, so the player steers a small figure from a far-off view with keys that don't match what is on screen. The editor should put the camera behind the fielder, looking out at him from home plate and pitched like the follow camera. The arrow keys should move him relative to that view, at a slower, finer pace, and the camera should follow him. Closing the editor, from its menu or with the pause key, should give the usual camera back.

Today MoveEditedFielder takes the fielder, the input bits and a tick count. It moves him 32 units a tick along world axes: up adds to z, and left adds to x. It refuses any step whose end point lies beyond the wall outline, and it keeps target in step with the position. That rate is the "2 ft a tick" in the existing test, so 16 units make a foot. Nothing points the camera at him while he is edited. Whatever direction "up" has on screen depends on a view the editor never chose.

The fix needs two things. First, the editor owns a camera: when a fielder is picked in the position sub-menu, the director switches to CAM_FOLLOW and stands 1,280 units behind him on the line from home plate through him. It uses the follow camera's pitch of 59,264, which puts the eye about 878 above the ground, and its yaw faces along that line. Second, the movement has to know that yaw. So MoveEditedFielder gains a yaw argument and turns the input into field directions through it. Up then always walks him away from the camera. I also drop the pace to half a foot, 8 units a tick, because at 32 a tick one frame of ten ticks would jump him many feet under a camera this close. I could read the yaw out of curcamera inside the function, but passing it in keeps the function testable with no camera state. The existing wall test then only needs yaw 0 and the new distances: from 2980, two ticks end at 2996, and the next two would reach 3012, past the wall at 3000, so he stays put. A step down and left at one tick ends at z 2988 and x 8.

The camera has to track him as he walks. The director's follow mode should therefore re-aim every frame from his current position, not from where he stood when the editor opened. Closing the editor either way, through CloseOverlay from its own menu or through CloseToGame from the pause key, must clear game.formationedit and hand the camera back to its normal mode. A follow camera that stays stuck on him after play resumes is the obvious failure.

One edge case is a fielder standing on home plate, where the line from home has no direction. That probably needs a fallback yaw, such as looking up z, and I'll check what the director does there. Another is diagonals and angles off the axes, where rounding through the sine table can drift a unit. The tests allow for that.

The new test drives the real path. It opens the pause menu, chooses the formation entry, lets the choosing press go, then presses into Infielders, Edit Position and First Baseman, with him placed at three spots: on the home-to-second line (yaw 8192, camera near -95, 95), on first base (yaw 0, camera at z 160) and on third (yaw 16384, camera at x -160). The projection depends on the configured screen, so the test sets sysconfig to 640x480 and puts it back afterwards. That needs cmn/init.h, and render/camera.h for curcamera. For the 45-degree case, holding up for a ten-tick frame through RunCameraDirector should walk him 80 units, about 57 on each axis, and carry the camera the same way.

Each case then closes the editor, one by its menu and the others by the pause path. It checks that formationedit is 0 and the director has left CAM_FOLLOW.